The whole GUI program currently has to be installed with cap_net_raw so it can open its raw ICMP socket at startup, before Qt loads. We want the main program to run with no capability at all. When ping_group_range admits no datagram ICMP sockets, echoes should still work through a small separate echo program that holds the capability.

Right now main() calls platform::KeepRawSocketAndDropPrivilege() before anything else. The idea is that the installed binary carries cap_net_raw, opens its raw socket, and gives the capability up before Qt starts. If that call fails, the program prints the strerror and exits with status 1. The catch is that the large Qt binary still has to be installed with a capability. With the echo path in icmp.cpp now able to fall back to a separate helper program, there is no reason for the GUI to ever be privileged. OpenEchoHandle accepts a handle that has no descriptor when EchoHelperAvailable(), and sending goes through the helper.

So main() stops calling KeepRawSocketAndDropPrivilege, and cerrno, cstring and icmp_sockets.h are no longer needed. The --help and --version handling stays where it is. Installation should probably put setcap on the helper rather than on this binary, and that still needs checking. The tests should pin down three cases: echoes made as user nobody through a capable helper when ping_group_range is '1 0', failure when the helper has no capability, and that raw and datagram sockets still work on their own.